When the game loads its data, it cannot say that the path points at a device, pipe or socket instead of a plain file. It also cannot say that the file is far too large to be real game data. Players should get a clear, specific message for each case, in the English error box and in the spoken Czech text, not a generic numbered I/O error. Callers should also be able to read the detail text an error carries.

Today the io namespace ends its custom codes at InvalidRecord (200) and NotAFile (201). Any other failure during loading would probably fall through to the default branches: IoMessage shows the host message or "I/O error N", and SpokenIoError says "chyba souboru číslo N". I am adding two codes, NotAPlainFile at 202 and TooLarge at 203, next to the existing game-level codes, so they stay clear of the host error numbers. Both message tables get matching text. The English TooLarge text gives the 4 MB limit, so whatever check raises it probably needs a look to confirm it uses the same limit.

IoError already stores a detail string, but nothing can read it back. I am adding a detail() accessor so callers and tests can check the exact cause without parsing Report(). Tests should confirm that each new code maps to its English and Czech text. They should also confirm that detail() returns the string passed to the constructor, with an empty default.